Daylight saving offsets for a leg come from the single set of start and end dates in TZONES.DAT, which belong to one year (2027). A leg planned for 2026, 2028 or 2035 therefore switches to summer time on the wrong day, and a leg given only as month.day in the new year, planned late in the year, is judged by the wrong year's dates. Each leg should get the daylight period of its own year, for years 2000 to 2060. A user's corrections to TZONES.DAT should still apply to that file's year. For a year outside the table, the user should be told which year's periods were used.

Today the departure offset is worked out by TXDep and DepTZ from the zone code, the standard and daylight offsets, and the daylight start and end that were read from TZONES.DAT into fields such as TZDSTStart. Those dates are month.day values for one year, 2027. Rules like "second Sunday in March" or "last Sunday in October" land on a different date each year, so any other year is off by up to a week near the switch. That is the cause, and patching the dates by hand for each year does not scale.

My plan is to ship a second table, TZYEARS.DAT, that holds each code's period for every year from 2000 to 2060. The leg's year picks the row. The leg date is a bare month.day, so the year has to come from s.Today. A leg date that is already past in the current year probably belongs to the next year. The November 2026 rows pin this: AUS on 1.10 and 4.04 must read 2027's period and give 11, and 4.05 must give 10. Southern periods span New Year, so "in force" for AUS and NZL means after the start or up to the end. I want the last day of a period counted as inside it. The "last day" and "after" rows fix that boundary exactly.

I could drop TZONES.DAT's dates entirely and trust only the year table, but users may have corrected their copy. So for the year the file describes, its dates still win. For every other year, the year table wins. The test shows this by moving NAM's start to 3.20: a 2027 leg on 3.15 stays at -5, while a 2028 leg on 3.15 gets -4 from 2028's own start, 3.12. A code can also have no daylight in some year. IND in 2005 must stay at its standard -5 rather than borrow another year's period.

Outside 2000 to 2060 I clamp to the nearest year in the table instead of failing, and I report it. The text should name the years the legs actually fall in, such as "legs in 1999" or "legs in 2070 and 2071". The second case arises because a June 2070 today pushes a 3.15 leg into 2071. The notice needs its own entry point, NearestYearNote, returning an empty string when nothing was clamped. A read function, ReadDaylightYearsFile, has to be called next to ReadTimeZoneFile. That probably lives with the other startup readers, so the test includes core/StartupFiles.h. The startup code and whatever shows notes to the user still need a look to wire both in.

The test reads the shipped data from TARVEX_PROGRAM_DATA rather than fixtures. That way it also checks that the files we ship are right for known dates: US March and November, EU March and October, and AU and NZ in both April and their spring start in October and September. Each code pairs with its standard and daylight offsets from a small map. The result is the offset text, joined with the note by " | " when one exists, so a single string per row covers both outputs. value_or(99) makes a missing offset show up as a clear mismatch.

The rows pin either the eve and first day or the last day and day after of each code's period for 2026, 2028 and 2035, and both pairs where they matter. They also cover the New Year rollover, the TZONES.DAT override that applies to its own year only, a code with no period in a given year, and both clamping directions with their exact note text.